The home page can show broken paging when the service sends huge or odd "count" and "total" values. They are cast straight into the window's 32-bit counters, so they can wrap, and adding to the loaded total can overflow. Separately, a logout answer that arrives after the window has started closing still switches views and loads the login page. Both cases should be handled quietly.

Right now HomeDone takes jsonInt for "count" and "total", which is a long long, and does a static_cast to int. It stores the first in HomeCount and adds the second to HomeLoaded. A value outside int range truncates. The += can also overflow a signed int, which is undefined. jsonInt itself is being hardened so that out-of-range floats and large unsigned numbers clamp to long long limits and NaN reads as 0, instead of casting. On my side I only need to narrow to int safely. I'll add a small local clampToInt using std::clamp against numeric_limits<int>, which needs <algorithm> and <limits>. For the accumulation, I widen HomeLoaded to long long, add the clamped total and clamp again, so the sum saturates at INT_MAX instead of wrapping. A negative total still lowers HomeLoaded, as it did before. The HomeLoaded == HomeCount check that hides btnMore stays as it is.

LogoutDone can fire after closing has been granted. ProcessMessageReceived is also gaining a Closing guard. Calling ShowBrowserView and loadLoginPage on a window that is going away is pointless and probably touches the service client after it is gone, so I return early when Closing is set. A test should feed a count and total above INT_MAX and check that both saturate. It should also check that repeated totals never wrap negative, and that LogoutDone does nothing once Closing is true.